The test sources and the Qt message-box code are laid out by hand, and the layout is inconsistent. Some lines run past the column limit. Includes are not in sorted order. Long brace-initialised case tables are packed several fields per line. Short `case` bodies share a line with their label. Comment spacing varies. Running the formatter over these files therefore produces noise in unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check stays clean.

Right now these files reflect whoever last typed them. In the reliability test file, `engine/BuildDirectoryList.h` sits above `DeepTree.h`, but the formatter's ordering puts it after `ReliabilityFixture.h` and next to `engine/modFileSearch.h`. There is a stray blank line after the using-declarations. The `OddNames` initializer is packed onto three ragged lines. Several `FaultyFileOps faults(...)` constructions break inside a designated-initializer list, at a point the formatter would not choose. The `OddRoots` case vector packs `{file, 1, {...},` onto one line even though the element itself spans several lines. The same pattern shows up in the file-fault case table and in the fault-matching expression inside `FaultyFileOps`. The message-box code has one-line `case X: stmt; break;` bodies and three lines longer than the limit.

The cause is simple: these files do not match what the formatter produces. The formatter's rules are clear from what it would produce. It uses a 120-column limit. The `ShowOver` one-liner in `MessageBoxService` is over that limit and gets split, while `QtMessageBoxService::Show` fits and stays on one line. Arguments are not bin-packed, so once a braced element doesn't fit, every field goes on its own line. Case labels never share a line with their body. Trailing comments get exactly two spaces before `//`.

I could hand-edit only the worst offenders, such as the over-long lines. But that would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. Running the formatter over the whole file and keeping its output as-is is reproducible and leaves nothing to argue over. The result is less compact in places. The `SpecialFiles` symlink table becomes one pair per line, and the `OddNames` strings become a column-aligned grid. I accept that, because consistency is the point.

The edge cases are about not changing meaning. The odd-name strings contain `\r`, `\n`, `\xff` and similar escapes. The formatter only moves whole literals between lines and never rewrites their contents, so the names stay byte-identical. The designated initializers keep their field order, which C++ requires. The `+` concatenation in the `OddRoots` expected messages stays in the same order. Moving `engine/BuildDirectoryList.h` below the test headers depends on it being self-contained. Since it previously came first and compiled, it clearly doesn't depend on the others. I still need to check that none of the test headers relied on it being included ahead of them.

Nothing else needs to change in logic. The same treatment probably applies to the other test files in this directory and to the Qt dialog code, so the whole set ends up consistent in one pass. A small formatting change stays in the same sweep: the `std::isalnum` loop in the parameter-name lambda moves onto its own lines. I should check whether any other files are still unformatted and fold them in, rather than leaving a half-formatted tree.

No new test is needed, because the behaviour is unchanged. What has to hold is that everything still builds and the existing suites pass unchanged. That includes the fault cases, the changing-file counts, the special-file runs, and the odd-root message boxes with their exact expected strings. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what keeps later diffs clean.